When the environment picks the OBD adapter for a run, the communications dialog shows that adapter as the selected one. Pressing OK then saves it as the operator's own choice, so a later run without the environment setting quietly uses an adapter the operator never chose. Also, when there is no OBD connection, the whole OBD adapter box is greyed out, so the choice cannot be viewed or changed at all. The box should always be usable. Where the environment decides, or no connection exists, it should show and keep the operator's own saved choice.

Today `buildObdBox` disables `ObdAdapter`, and `setObdConnection` enables it only when `obd_` is non-null. `showObdChoice` selects whatever `obd_->address()` reports. When `environmentDecides` is set, that address is the environment's adapter, not the operator's. `keepObdChoice` then writes `SelectedObdAdapter()` into the settings under `kObdChoiceKey`. So just confirming the dialog turns the environment's one-run adapter into the stored one. Without a connection, `keepObdChoice` and `obdChoiceProblem` return early, so nothing can be chosen or saved either.

Greying the box out or skipping the save while the environment decides would hide the operator's real setting. I would rather separate the two. When `obd_` is null or `environmentDecides` is true, `showObdChoice` reads the saved text from `settings_`, parses it with `ParseObdChoice`, and treats a failed parse as no adapter. If `settings_` is unset, the dialog shows "none". The existing logic for serial ports and the radio buttons works on that address unchanged. The box stays enabled, so I stop toggling it in both places. `obdChoiceProblem` checks the selection whether or not a connection exists. `keepObdChoice` writes the setting whenever `settings_` is set and warns if writing fails. Only afterwards does it stop short of touching the connection, when `obd_` is null or the environment decides. The demo-car switch for a changed analyser stays behind that check.

For tests, the dialog test needs a row where the environment puts `demo:lamp-on` in use, nothing is saved, and the operator presses OK without changing anything. After that, the connection still uses `demo:lamp-on`. Reopening the dialog selects nothing, not the environment's adapter. When the environment decides, the expected selection on reopening is whatever was stored, not what is in use.